The folder-picking dialog shows paths with forward slashes on every system. That covers the drive list, the root entries in the folder list, and the path label. On Windows this looks wrong and does not match how the password dialog shows the chosen destination. Paths in the dialog should be shown the way the operating system writes them, so the user sees one consistent form.

FrmPath keeps its paths in Qt's internal form. current_ comes from QDir::cleanPath, and the volume roots come from Volumes(). It then puts those strings straight on screen. drive1_ gets each root as both its text and its data. lblPath_ gets current_ after openFolder, after an item click, and after the Space key in the event filter. fillFolderList uses the raw path as the name of a root row. On Windows this shows "C:/" where the user expects "C:\". I want to convert with QDir::toNativeSeparators only at the point of display and leave the stored values alone. The combo's item data stays the plain root, because findData(home) compares it against QStorageInfo's rootPath. Changing the data would break the initial drive choice. The kPathRole data on list items and current_ itself stay internal too, so openFolder and currentFolder keep working with clean paths.

The existing tests compare against the raw forms, so they need updating. Drive1's first item text should equal the native form of QDir::rootPath(). lblPath's text after the dialog opens, and after openFolder(files.dir()), should equal the native form of the cleaned path. currentFolder() should still be compared against the unconverted cleanPath, which pins down that only the display changes. On Unix the conversion does nothing, so these tests really only bite on Windows.